When a product's data reply arrives whole but its cache file cannot be written (for instance, a file sits where the cache folder should be), the fetch is retried as if the download had failed. The same data is downloaded again at every attempt, and the failure is logged as a download failure. It should be fetched once, and the log should blame the write.

Today the reply sink's `restart` makes the cache folders and restarts the `FileSink`, and `write` passes data through to it. Only `tooLarge` makes `failedForGood` true. So when folder creation or a write fails, the retry logic sees a transient failure and fetches again. Every attempt fails the same way on disk. When the transfer finally gives up, the store step probably reports `Stored::nothing`, since `t.ok` is false or nothing was written. That surfaces as "Failed to download json for:" instead of a write error. The cause lies on the disk, not the network, so retrying cannot help.

I'll have the sink record a `writeFailed` flag. It is set from `restart`, `write` and an overridden `finish`, since a failed flush or close is equally final. `failedForGood` will return `tooLarge || writeFailed`. In the store step, a sink with `writeFailed` returns `Stored::failed` before the `t.ok` and byte-count checks. That way the existing failed-write path probably logs "Write failed: <path>" and loads the product from what it already has. I'll check that this path does in fact log and verify that way.

`restart` resets `tooLarge`, and `writeFailed` is reassigned there too, so a later fetch starts clean. The test replaces the cache's parent folder with a file. It should show one request for the product's json, a "Write failed:" error for the cache path, and no "Failed to download json for:" error. It should also show that the blocking file is left in place.